Foxes and their holes exist as creature behaviours, but the game never registers them in its type list. Nothing can instantiate them. They should be registered so scenes can use them, and they must tick at the right point among the mammal types.

The type list adds the mammal types in tick order: MammalPilot, MammalMovement, MammalStateMachine, Ram, then Elder. The fox reads the state the machine has picked, so it has to run after MammalStateMachine in the same tick. Otherwise it acts on the previous tick's state. I place Fox and FoxHole right after Ram and before Elder, next to the other mammal behaviours. A short comment records why the fox comes after the machine. I also include their two headers.

The registration test that checks the exact order of names has to gain "Fox" and "FoxHole" between "Ram" and "Elder". That pins the ordering. The fox probably relies on the trigger now tracking which node has touched longest, and on contacts surviving body-type changes. Those changes live elsewhere, but the hole probably needs them to pick a stable occupant.